The randomized test that drives an animation channel against a reference model of the host's sequence covers only play, sequence, looping sequence, queue, next-action, unknown-action and frame-step calls. Two calls a host makes all the time are never exercised: setting the play time directly (SetPlayTime) and setting the layer weight (SetLayerWeight). Seeks into an entry, to its end, past it, past a whole sequence, or to a negative time could all go wrong without the test noticing. The generated host sequences should include both calls, and the model should predict the correct pose after each one.

Today the generator picks one of five interleaved operations with `rng() % 5`. Case 4 falls through as `default` and produces an unknown action name. Between those come frame steps. The model replays each op, and `Describe` prints the kinds by indexing a string table with the enum value. Nothing in the op set moves the playhead directly or touches the channel's weight. Those two channel methods, `SetPlayTime` and `SetLayerWeight`, are therefore never called in this test.

I'll add two enum values, Seek and Weight. I'll append them after Step so the existing indices into the `kinds` table stay the same, and add "SetPlayTime" and "SetLayerWeight" at the matching positions. Rather than adding new fields to `Op`, I'll reuse the `step` float to carry the seek time or the weight. It is already the single-number payload, and `Describe` already prints it for Step, so I'll print it the same way for the new kinds. The generator switch becomes `% 7`. The unknown-action branch gets an explicit `case 4`, and `default` becomes the weight case.

The seek times matter most. With `0.125f * (rng() % 25)` I get values from 0 up to 3.0 in eighths. That range reaches inside an entry, exactly to its end, past it, and past a whole sequence. One time in eight I'll use -0.25 instead, to exercise a negative time. For weights I'll draw from 0, 0.5, 1, 4 and -1. In the model, Weight behaves like Unknown and changes nothing. A channel playing alone shows its full pose whatever its weight, so a difference in pose after a weight call would be a bug. This rests on the assumption that the sampled pose is not scaled by weight when there is only one layer. I should check that in the channel code.

Seek needs real semantics in the model. My reading of the host is this. A seek applies only while something is playing and nothing is pending, meaning no `next_` and an empty `pending_`. While a next action or a queued list waits, the seek is ignored. For a single action or a list entry, the seek stays within the current entry: the new time is `Before(e)` plus the fitted time inside `Length(e)`. For a looping sequence the seek spans the whole `Total()`. I need to check whether `list_` really means a non-looping sequence in this model. I also need to confirm the host ignores seeks in those pending states, rather than applying them after the transition.

The fitting rule needs care. Zero or negative lengths, and times that are non-positive or NaN, map to 0. I'll write that as `!(length > 0) || !(t > 0)` so NaN falls into it. When looping, the time wraps with `fmod`. Otherwise it clamps to `length`, so a non-looping seek past the end lands exactly on the last frame and stays there. That end-of-entry case, plus the wrap at exact multiples of the length, is where an off-by-one in the channel would show up.

On the channel side, both new ops return 0, since the setters return nothing to compare. The harness probably compares the return value of each op with the model's answer. The model's comment says unknown "answered 1", so I need to check that the model reports 0 for Seek and Weight. Otherwise every seek will register as a mismatch. The test should pin down the pose after seeks inside an entry, at and past the end, past the sequence when looping, and at negative times. It should also pin down that the pose is unchanged after any weight call.